The unpacked book record's fields use short, generic names: key, check, weight, side, from, to. In the book reader and the book builder these collide visually with nearby identifiers that mean something else, such as the search key argument, the side to move, and a move entry's own from, to and score. That makes the code hard to read and easy to get wrong. I want the record's fields to have names that clearly mark them as book-record data, used the same way everywhere the record is built, packed, unpacked or searched. The on-disk 13-byte format and the behaviour must not change.

Right now BookRecord has six members: key, check, weight, side, from and to. The reader uses them in find_key, in pack_book_record and unpack_book_record, and in collect_book_moves. In that last function the problem shows most. It compares record.key == key against a parameter also called key. It checks record.side == side against a separate side value. It copies record.from and record.to into a MoveEntry whose members are also called from and to. A reader has to keep track of which "from" or "side" belongs to which object, and a slip like c.from = c.from would compile silently.

The fix is a plain rename. Each field gets a book_ prefix: book_key, book_check, book_weight, book_side, book_from, book_to. I considered renaming the function parameters or the locals instead. But the record struct is the thing shared across the reader, the builder and the tests, so prefixing its members makes every access explicit at the use site. The types and comments in the struct stay as they are, and so does the member order. That matters because the tests build records with aggregate initialisation in positional order, and reordering would break them quietly.

Nothing about the byte layout changes. pack_book_record still writes the key in bytes 0–3 and the check in bytes 4–7, both little endian. It writes the weight as a uint16 in bytes 8–9, the side in byte 10, and from and to in bytes 11 and 12. unpack_book_record reverses this, and the sign-extension of weight through uint16 to int16 and of side through int8 stays the same. In collect_book_moves, the -1 ban check, the side filter, the weight-times-side score and the BOOK_CANDIDATES cap all behave as before. Only the spelling of the member accesses changes.

Other code has to follow. The header defining BookRecord gets the new names. The builder's build_book sets every field by name and counts banned records by weight == -1, so it needs the same rename. The book reader test reads back.key, back.weight, back.side, back.from and back.to after unpacking, and needs updating too. The test's make_record uses positional initialisation, so it keeps working as long as the order holds. I will also search the rest of the project for any other users of these members, such as dev tools, that would fail to compile.

For testing, the existing layout test is the one to rely on. It packs a known record, compares the result with the 13-byte expected array, and unpacks it again. It should still pass byte for byte with the renamed accessors, which shows the rename did not alter the format. The candidate collection and builder tests should pass unchanged, showing no behaviour moved.